Two things go wrong today. After a dialog or another window closes and takes the keyboard focus with it, the main window's shortcuts stop working until the user clicks back into the canvas. Also, a SIGTERM or SIGHUP kills the app outright instead of quitting cleanly. Keys should keep reaching their commands, and those signals should quit the app the same way the Quit command does.

Right now `initialise` attaches the command manager's key mappings only to the content component and grabs focus for it once. When a dialog or some other window closes, focus may not come back to the content. The main window then receives the keys with nothing focused inside it, and the mappings never see them. I'll attach the same key mappings to `mainWindow` itself as well, so stray keys still run their commands. I'll also add a `KeyboardFocusKeeper` built from the window and the content, and have `dialogs.setAfterClosing` call its `dialogClosed()`, so that focus is handed back once a dialog goes. This is better than re-grabbing focus by hand in each dialog path, and the window-level listener catches the cases the keeper misses. For signals, I'll create a `TerminationSignals` object early in `initialise`, before the main window and the other parts exist, so that a signal arriving during startup already quits through the normal path.

Shutdown has to undo this in order. First clear the after-closing callback so it can't touch a dead keeper. Then remove the window's key listener next to the content's, and reset `focusKeeper` before `mainWindow`. Release `terminationSignals` last, after `deleteTempFolder()`, so a late signal is still handled while cleanup runs. The lambda also checks for a null keeper. A test should start the app, open and close a dialog, then type a shortcut and check that it acts. It should also send SIGTERM and check for a clean exit with the temp folder gone.